The settings screen's page titles are hard to read: they sit on the left of the faint header picture, which covers that area. The header should leave its left part clear so each title shows on the page panel's light name plate, and the project's file list must describe the new header correctly.

Today set_tlo.dds is a full 512 x 128 gradient with streaks, and the settings screen writes each page title over its left side. The generator change clears the left 200 columns to transparent and adds a light title plate to the 512 x 512 panel, so the title will stand on that plate instead. That makes set_tlo a picture with clear areas, but TextAndPictureFiles still lists it with false as the third argument to pic(), while s1–s5, exit, set_1, set_2, set_3 and puchar pass true. The flag probably marks pictures that carry transparent or keyed pixels, so set_tlo's entry has to become true, or anything that checks against this list will disagree with the new output.

I only flip the flag and keep the path and the kYellow colour as they are. I add a short comment saying why the left part is clear. I still need to confirm what the flag drives. A test should pin down that set_tlo's first 200 columns are transparent and that the rest of the picture stays opaque.